The simulated receiver's zap reply only ever reports success or "Service not found". It cannot act like a real box that refuses a zap, for example through parental control. We need a reply that says the receiver declined to switch, so zap failure handling can be tested.

Today ZapPage takes a found flag and the service name. It answers e2state True with "Active service is now 'name'" when the reference is in a bouquet, and False with "Service not found" otherwise. That behaviour does not match the real web interface. The real one plays whatever reference it is handed and names it by the title asked for, falling back to the reference itself. It also never gives us the refusal a real receiver sends. The client side now judges a zap by e2state, so the simulator needs to produce both outcomes faithfully.

My plan is to split the page into two functions. ZapPage(title) always answers True, naming the title. A separate ZapDeniedPage(title) answers False with a parental-control message. Both texts go through XmlEscape. The header declaration has to change to match. The caller in the simulator must work out the title as the title parameter or else sRef. Tests should check that a denied zap gives e2state False with the title escaped, and that an unknown reference now still reports True.